Subpixel refinement in the 8x8 patch matcher does more work than it needs to. Each refinement scores the patch at the centre and at four neighbours, and each of those five scores recomputes the patch's own sum and sum of squares, even though the patch never changes between them. Refinement runs for every matched point, so this cost adds up. Compute the patch statistics once per refinement, with scores and refined positions exactly as they are today. Also, the warped-patch sampling loop is currently only reachable through patch extraction; make it reusable on its own, with the same sampled values.

Today `correlationAt` does three things on each call. It checks that the 8x8 window around (x, y) fits inside the image, returning -2.0 if it does not. It then walks all 64 patch bytes to get `patchSum` and `patchSquares`. Finally it gets the block moments from the AVX2 or the plain path and forms the normalised cross-correlation. `refineToSubpixel` calls it once at the centre and then at x±1 and y±1. That means five passes over the same patch to recompute the same two numbers. The patch-side work is small, but it is pure repetition.

The need comes from how the work is split. The patch statistics depend only on the patch, while the block moments depend on the position. The fix is to compute the patch sums once and pass them into the scoring. I will keep `correlationAt` with its current signature, because outside code probably calls it. It becomes a thin wrapper that builds the sums and forwards them. The real work moves into a file-local function that takes the patch, its precomputed sums, the image and the position. I could instead add a public overload, or cache the sums inside the matcher, but neither is attractive. An overload widens the class interface for what is an internal detail. A cache needs invalidation, and the matcher has no idea when a caller's patch changes. Keeping the sums in a small struct inside an anonymous namespace keeps the change local.

In `refineToSubpixel` I will build the sums once. A small lambda will bind the patch, the sums and the image, so that all five evaluations call the sums-taking function. The early return when the centre score is below -1.0 stays as it is. The parabola fit and its clamp to ±0.5 are untouched. The only difference is that the sums are built even when that early return fires, which costs one pass and changes nothing observable.

Edge cases are about keeping the numbers identical. The sums stay `int32`: the squares add up to at most 64·255², which fits. The arithmetic then widens to `int64` exactly as before, so every intermediate matches bit for bit. The bounds check and the -2.0 sentinel must stay in the inner function so that the neighbour probes near the image border still return it. The existing guard on the variance product, which sits between the variance lines and the final division, has to come along unchanged.

Separately, I will lift the bilinear sampling loop out of `extractPatch` into its own free function. It starts at the centre minus 4f minus 4g and steps along f within a row and along g between rows. Any position `SampleBilinear` rejects leaves a 0. `extractPatch` keeps its validation up front and then calls the helper and returns true, so its behaviour does not change. Other code that wants a warped patch without the checks can probably use the helper, but I still need to look at whether something should call it now.

A test should pin down that `correlationAt` gives exactly the same values as before for interior, border and out-of-range positions, including the -2.0 sentinel. It should check that `refineToSubpixel` gives the same refined coordinates on both SIMD paths, including the case where the centre is rejected and the position comes back unrefined. For `extractPatch` it should check byte-for-byte identical output for an identity warp and a rotated warp, and for a warp that partly leaves the image so that zeros appear.